At a low frame rate a quick key tap gets lost. If a key is pressed and released between two frames, the frame only sees the released state, so the tap does nothing. Escape doesn't quit, the console, free-cursor and pause toggles don't switch, and the probe launch key doesn't fire. Each of these one-shot actions should fire exactly once for a tap like that, and nothing should repeat on the following frame. Held actions such as camera movement should stay unaffected by a tap the frame never saw held. Keys typed into the open console should still not count as presses.

Right now KeyCallback writes KeyStates[key] = 1 on press, and KeyStates goes back to 0 on release. MouseButtonCallback stores the action value directly. TakePress reads only KeyStates, and so does UpdateProbe for kLaunchKey. A press followed by a release inside one event poll therefore leaves nothing for ProcessActions to read. I plan to add a separate tap array that is set on every press and cleared once per frame, right after ProcessActions in BeginFrame, and reset at StartUp. A query, PressedThisFrame, returns true if the key is held or was tapped. I'll use it in TakePress and UpdateProbe. TakePress clears both the state and the tap so the switch fires once.

Another option is to delay the release until after the next frame, but that would make movement keys move the camera for a whole frame after a tap. A separate tap flag keeps continuous actions on KeyStates, so a tapped W moves nothing. Edge cases to handle: a key swallowed by the open console returns before anything is set, so no tap gets recorded. For mouse buttons, the tap is set only on a nonzero action. Taps should also be reset in the test fixture's SetUp so tests don't leak into each other.

Tests should cover several cases. Tapping the C, F, P and W keys between frames should toggle the console, cursor and pause once and leave the camera position unchanged. After the taps are forgotten, another frame should not toggle anything back. A mouse tap should register and then be forgotten. An Escape tap should quit, both in a unit test and in the real loop. A tap on the launch key should launch the probe exactly once. A tap typed into the console should not count as a press.